Pausing a running graph that uses the simulated capture filter is slow: the pause stalls for a long bounded wait on each pin before it completes. It can also decommit the allocator while the graph is only paused, and it can let a streaming thread outlive the pin that owns it. Running to paused should return at once. Pausing and running again should not pile up streaming threads. Stopping should reliably end every thread. Tests also need a way, through the filter's control interface, to see how many streaming threads are alive and how often a state change gave up waiting for one to end.

At present `StopStreaming`, which handles running to paused, sets `m_stop` and waits up to `kStreamEndWaitMs` for the thread. If the thread has not ended by then and there is an allocator, it decommits the allocator and waits again. Either way it closes the handle and clears `m_thread`. `Deactivate` calls it and then decommits. `StartStreaming` returns S_OK early whenever `m_thread` is set, and the destructor calls `StopStreaming`.

The stall comes from the order of state changes in the graph. It pauses renderers before their sources, and a paused renderer holds the sample being delivered inside its receive call until the graph runs or stops. So the streaming thread may be stuck handing on its last frame, and nothing will free it while the pause is in progress. Waiting in `StopStreaming` can only end by timing out. The fallback then decommits the allocator in the middle of a pause. If the second wait also fails, the handle is closed anyway, and the still-running thread keeps pointing at a pin that may be destroyed.

The idea of decommitting and waiting harder is not enough, because the blocked call is downstream, not in `GetBuffer`. I will make `StopStreaming` only signal the stop event. The wait moves to the two places where the thread can actually finish. The first is `Deactivate`: downstream filters stop before their sources, so the held frame comes back. Decommitting before the wait also makes a thread blocked on a sample give up. The second is `StartStreaming`: when the graph runs again the renderer is already running and accepts the frame, so a leftover thread can end there before a new one is created.

Both places share one helper, `EndThread`. It sets the event and waits with the bounded timeout. On success it closes the handle and returns true. On failure it keeps the handle, so a later stop or the pin's destruction can wait again, counts the miss, and returns false. `StartStreaming` returns `HRESULT_FROM_WIN32(ERROR_BUSY)` when the old thread still runs, rather than starting a second thread beside it. The early return on `m_thread` has to go. The destructor should call `Deactivate`, not `StopStreaming`, since `StopStreaming` no longer waits.

For observability I will add `StreamingThreads` and `StreamEndsMissed` to `ISimCaptureControl`, backed by atomics on the filter. `Stream` becomes a thin wrapper that increments the count, runs the old body (renamed `StreamBody`), and decrements it. That way the count reflects threads really executing, not handles held. Adding methods to the interface changes its vtable layout, so any test-side declaration of `ISimCaptureControl` probably needs the same two entries, in the same position, before `IsMoving`.

A test should check several things. A run to pause transition with a renderer downstream should not take the full wait. Repeated run, pause, run cycles should leave `StreamingThreads` at most one per connected pin. After a stop, `StreamingThreads` should be zero and `StreamEndsMissed` unchanged. `FramesSent` should keep rising across a resumed run. One edge I still need to look at is the destructor when `EndThread` fails: `m_stop` is closed while the kept thread may still run.